Several menu screens that only the menu user steers, among them the history setup and history options screens, each repeat the same code every frame. They pop and free queued input events by hand, and they run the same per-frame sequence: enter the screen if needed, draw it, call the help hook, drop other users' input, then read the menu user's input. These copies can drift apart. I'd like each screen to keep only what is specific to it, with no change in how the screens behave.

Right now mfhsetup_Input, mfhopts_Input and mfhmain_Input each loop while their mode stays the same. On each pass they take a node off poUser->pip->oEvents with queue_RemoveHead, cast it to InputEvent, copy eEvent and free it with input_EventFree before the switch. mfhsetup_Run and mfhopts_Run also repeat the same steps: an Enter guarded by bNeedsEnter, then Draw, mhelp_ScreenHook, global_poGetMenuUser, pcfe_OtherUsersInputFlush and the screen's own Input. The pcfe module already holds pcfe_OtherUsersInputFlush, so I'll put two shared helpers next to it. One takes the next event code off the queue and returns false when the queue is empty. The other runs a whole frame up to input, using function pointers for Enter, Draw and Input plus a pointer to the screen's bNeedsEnter.

Each loop condition becomes "still this mode && an event came off". Order matters here. The mode check comes first, so once the mode changes no further event is consumed, which matches the old break-at-loop-top behaviour. The helper needs global.h for the menu-user lookup, and mfhmain needs pcfe.h. mfhmain's Escape check reads the keyboard outside the queue, in mfhmain_Input before its loop. Tests should confirm that events left after a mode change stay queued, that Enter fires once and clears the flag, and that other users' events are still dropped each frame.